The crash tests only ask what happens when power is cut. They never check what a write path leaves behind when an operation fails partway, such as a write or a folder sync returning an error. Quote files with the .DOP extension are also not among the files whose content must survive. I want the suite to confirm that after a fault stops a path, every index and quote file, .DOP included, still holds either its complete old content or its complete new content. The undo journal's recovery should also be checked after such a fault, because real disks fail this way as well as by losing power.

Today the harness drives one write path on an in-memory file system and cuts power before every changing operation. It then reboots each possible ending and compares each guarded file with the old and new content, then runs the further checks of the `invariant` and `recovery` hooks on `WritePath`. `IsGuardedFile` accepts MASTER, EMASTER, XMASTER and F<n>.DAT or F<n>.MWD, so a .DOP file can change freely without the harness noticing. Nothing exercises the other common failure, where one operation errors out and the path stops. `FailingFileSystem` can inject that fault at the n-th operation, but no crash check uses it yet.

The core question of "old or new" is the same for a fault as for a power cut. So I want a single helper, `NeitherOldNorNew`, that walks the guarded keys of the found, before and after maps and names the first file matching neither. It should honour `masterDatesMayLag` by comparing MASTER without its first and last dates. `FirstDifference` already has the key-gathering and lookup logic inline. I'll pull that out into shared `GuardedKeys` and `ContentIn` helpers rather than copy it. The `recovery` hook needs to know whether it is looking at a rebooted state or one left by a fault, because the journal may legitimately still be pending after a fault. That calls for an `afterFault` flag, and I'll rename the parameters from "rebooted" to "found" since both cases now use them. Adding .DOP to `IsGuardedFile` needs care. The old code bailed out on short names before indexing, so I'll compute the extension as empty for short names and check it against the three suffixes. Name[0] is then read before anything confirms that the base name isn't empty, and that still needs a quick look.

A move across folders copies and then deletes. If the disk never confirms the copy, the correct behaviour is to keep the source and report failure, not to pretend it succeeded. Paths that do this need a `stopsWhenUnconfirmed` marker so the fault check doesn't demand the new state from them.

Other pieces must follow. `RunPowerLossTest` drops its optional broken-replace argument, so the test that ran every `BrokenReplace` variant through it has to go or be reworked. `FailingFileSystem` is now always built with a fail point, so the default and the `operations()` counter are no longer needed. Callers that relied on them need checking. The fault tests also need to know where portfolios live, as distinct from the journals, so the write-paths header should expose that root. The tests should pin down that a fault at every operation leaves each guarded file old or new, .DOP files included. Recovery after the fault should restore the old or new content, and a path that reported success should show its new content.